Closing the serial port loses data. When a program writes a message and closes the port right away, the last bytes are often still queued, and Close drops the lines and discards them, so the device never gets them. Drain does not actually wait for the output either. A write to a port that stops taking bytes can hang with no way to cancel it. Port events go to one process-wide observer, so two drivers mix their steps. On POSIX, a terminal opened by mistake is left in raw mode. Close should deliver what was written first, writes should be cancellable and give up on a stalled port, events should be per driver, and line settings should be restored.

Today Close lowers RTS, then DTR, purges both queues and releases the handle. Whatever the system or the adapter still holds from the last Write is thrown away. Drain cannot help, because it only reports whether a handle is open. The backends cannot yet say how much output is still queued, so everything rests on the system having accepted the write. On the write side, WriteChunk waits "as long as the line needs" for the whole chunk. If flow stalls, nothing bounds that wait, and the caller's write wait is never given a turn.

The base of the fix is a per-backend OutputQueued that returns the number of bytes written and not yet sent, or nullopt when the system cannot tell. Drain then becomes a loop against a steady_clock deadline. It returns true when the queue is empty, false on timeout or when the queue cannot be read, and it checks again about every millisecond, since a byte at 38400 baud takes about a quarter of that. I prefer this to a plain blocking system drain. A blocking drain on a port whose flow has stalled may never return, and Close must never hang. For Close's budget I use the time the queued bytes need on the line: LineTimeMs counts a start bit, the data bits, a parity bit if there is parity, and one or two stop bits, at the current baud rate. To that I add CloseDrainMarginMs, because adapters pass bytes on in bursts, and cap the total at 60 seconds. A fixed timeout would be either too short for a slow baud rate or wasteful at a fast one.

Close purges only when the drain failed. It reports a Drain event carrying 0, or what is left, so an observer can tell a clean close from a lossy one. After the lines drop, RestoreLineSettings puts back the termios record saved at Open in SavedLineSettings_. That record stays empty where there is nothing to restore, which keeps the Windows side a no-op.

Write becomes a loop of WritePass calls, each waiting at most WriteSliceMs for room. After every slice in which the port took nothing, the write wait is consulted. The write fails with "WriteFile Error [n]", n being the bytes of that chunk already out, when the wait returns false or when no byte was taken for WriteStallLimitMs. SystemError then carries WriteCancelledReason or WriteStalledReason so the caller can tell the two apart. The stall clock must measure time since the last byte taken, not since the write began, so that a slow but moving port never times out. A BaudRate_ of 0 must not divide by zero in LineTimeMs, so the rate is clamped to at least 1.

The global observer in modem_lines.h gives way to a PortEventObserver held by each driver and called through Notify, which does nothing when the observer is empty. ChangeModemLine and the purge helper in the POSIX backend stop notifying on their own, so the events come from the shared code in one place. The header comments also need updating: Close's new order, the refused-open hint that now names the device and who may open it, DeviceName's meaning, and, on Windows, WaitInput keeping a byte it read in HeldByte_ that the next Read hands out first and InputCount counts. The Windows Read and InputCount probably need a careful look so that byte is neither lost nor counted twice.

The tests move from a global RecordEvent to a Watch helper on the fixture. They should pin down that an idle open-and-close records "drain 0", "RTS off", "DTR off", "close", with no purge. They should show that an observer set on one driver sees nothing from another, and that DeviceName is the resolved pty slave path while open and empty otherwise. Further tests are worth having for restored termios settings after Close, a stalled write failing with the stalled reason, and a write wait that returns false ending the write with the cancelled reason.